Setup and the uninstaller should refuse to replace or remove Quillmark while it is running. Today they cannot tell that it is running. The check opens the program file for reading without sharing, and Windows allows that on a running executable, so the check passes and setup goes on to overwrite or delete the file. The running copy should be reported instead. A read-only program file, or a folder with the program's name, should not confuse the check.

Today ProbeProgramFile opens the file with GENERIC_READ and no sharing. It reports ProgramRunning only on a sharing violation, and ProgramNotOpened on any other failure. A running program holds no handle of its own open, though. The system maps the image, and that mapping allows reading and renaming but not writing. So a read open succeeds, and a running program looks idle. The fix is to open it with GENERIC_WRITE. A sharing violation then means the program is running or another process holds it.

Opening for write brings new cases. A read-only file would fail on its attribute, so I clear FILE_ATTRIBUTE_READONLY for the moment and then restore it. A directory of that name counts as absent. When the attributes cannot be read, only not-found or path-not-found means absent; anything else counts as present. Any other refusal to open, such as one caused by permissions, also falls back to present. I rename ProgramNotOpened to ProgramAbsent and update MayReplaceProgram to match. The Uninstall test should stop closing Quillmark first. It should check that setup reports RunningCopyFound and that the uninstaller refuses while the program runs.